In the web build, the picture can only be pressed and held with a real mouse. A finger on a touch screen, held on a zone around the picture, should press and repeat just as a held mouse button does. It should stop when the finger lifts. Without this, touch users cannot step through the picture by holding.

Today the hold logic lives inside ImageBox::mousePressEvent. It records the button, modifiers and position into heldButton_, heldModifiers_ and heldAt_. It starts repeat_ with RepeatDelayMs and reports the first press through reportPress. Because all of that is tied to a QMouseEvent, nothing outside the widget can start a held press. A touch handler for the web page needs exactly that: begin a press at some point and keep it repeating until the finger lifts.

I'll pull the body out into a public hold(button, modifiers, at). mousePressEvent becomes a thin call into it, so mouse behaviour stays the same. I'll pair it with letGo(), which stops repeat_. I prefer this to building fake QMouseEvents from the touch code, which would be clumsier. The new web_touch hooks in beforeWindows and prepare will call these.

A test should pin down three things. Calling hold reports one press at once, then repeats after the delay. letGo stops any further reports. A mouse press still behaves as before.